The Firebird test server can only be stopped and started from scratch. A fresh start picks a new port and loses the process identity. Tests that simulate a server going away need to bring it back on the same port with the same databases, so that connection strings clients already hold stay valid. They also need a way to tell that a new process is running.

Today `launch` always calls `probeFreePort()` and overwrites `port_`. Any stop-and-start therefore moves the server, and clients holding "127.0.0.1/<port>" strings point at nothing. I'll let `launch` take a flag that keeps the current `port_` when it is non-zero, and only probe otherwise. The `restart` entry point calls `stop()` and then `launch` with that flag. It reuses the existing temporary folder so the databases survive. If there is no folder yet (`dir_` is null) it falls back to a full `start`. I won't reuse `start`'s retry path, because that path may probe a new port when one is taken. For a restart, a taken port should simply be reported as a failure. I also need a `pid()` that returns the process id, or 0 when there is no process or it is not running.

The header gains the declarations and a default `samePort = false`, so existing callers of `launch` don't change. The test should check several things. After a restart the port is equal, the pid is different, and the port accepts connections. A row written before the restart is still readable. After `stop()` the pid is 0.